Train driving reads the block results (the speed limit, the block-stop state and slow-down speed, the halt flag), but nothing computes them yet. The block rules are not evaluated during a drive step, and the automatic turnout and automatic block sections are not read at startup. So a train's target speed only reacts when a test writes the results by hand. The block evaluation should run inside each train's drive step, on the train's canton, so that limits, slow-downs, stops and halts follow from configured rules. The driving test should prove this end to end.

Today drive_train in the trains engine has only a comment where the automatic turnouts and the block evaluations should run. It then reads vitmax_lim, bal_state, bal_ral and halt_flag from sys.block as they stand. The existing test BlockResultsLimitSlowAndStop pokes those result fields directly, so it only tests how driving uses them, never how they are produced. Now that the block engine exists, I call block_run_for_train for each driven train at that point. I also call block_pass_begin once at the top of trains_engine_step, so any per-pass state is reset before the loop over the trains. Startup reads the #aigauto and #balauto sections.

The test should describe the rules and let the engine fill the results. First a vitmax rule on canton 1 with limit 20, the train placed on canton 1: I assert both vitmax_lim and cons at 20. Next I clear that rule by setting its canton to -1 and add a cant rule with direction 1, ral 10 and plusur canton 2. I place the train on canton 2 and set its detection bit through canton_slot(2), and expect bal_state 1 and cons 10. When the detection bit drops, bal_state becomes 2 and cons 0. Block inhibit still gives 64. Finally a halt rule with the condition var_0 equal to 0, followed by block_rules_changed. That call probably refreshes cached variable cells, via the new var_cell, since the halt condition looks var_0 up once. The test expects halt_flag 1, vit 0 and cons 64.

One edge case appears in the slow-down clause. With a negative target and a negative ral, a brake request could be raised to the slow-down speed. I add a !braking guard so a brake request stays a brake request. The field tables now let several resolvers share a table name, with the first that knows the field answering, so block results can sit under train.N.